When an export gives up after repeated failed fetches, the console still prints the normal "Total:" record line. That makes a partial or empty file look like a complete export. The output should say that the export stopped and how many records the file actually holds, with no success-style total.

In run_export, the fetch loop counts failed fetches. Once the count reaches export_fetch_attempts, it prints "Export stopped after %d failed fetches." and breaks out of the loop. After the loop, if the fflush/ferror check passes, the else branch prints "Total:%lld record" unconditionally. So a query that fails in every fetch ends with "Total:0 record", as if it had fully exported nothing. The loop-exit path has nothing that says it exited by giving up rather than by reaching the end.

I'll record that with a local flag set right before the break, and guard the total with it. I'll also extend the stop message to say how many records the file holds, using count. Write errors still take priority and print their own message. A test should run a query that overflows on every fetch, expect "Export stopped after 3 failed fetches: the file holds 0 records." followed by the prompt, and expect no "Total:" anywhere. The value 3 there probably matches export_fetch_attempts, which still needs checking.